Extracting an archive whose entry name is far deeper than any host path, such as a TAR name tens of thousands of levels deep, does expensive lookup work and may create folders. Such a name should be refused with an invalid-filename error before anything is made, like other names that cannot live below the extraction folder.

Today SetEntryName records the stored name, lets TZipCommon::SetEntryName judge it, and sets FNameRefused from that verdict. The base accepts any depth of relative name. A TAR name has no length limit, and the path lookup below the folder costs the square of the depth. So a name like "d/d/…/x" repeated 20000 times burns time and probably starts making folders before the host fails it.

I'll add a check after the base accepts the name. If FileName is at least EffectiveExtractDir().size() + PATH_MAX long, no host can make it, so I clear FileName, report E_INVALIDFILENAME through DoError with the stored name, and return false. FNameRefused still follows ok. Comparing against the folder length plus PATH_MAX only rejects names that are certain to fail, and it costs nothing. PATH_MAX needs <climits>. The test adds such a deep entry to the TAR and gzipped-TAR cases, raises their refused count from 5 to 6, and checks that no "d" folder exists under the output.